The run measurer writes wall time, user and system CPU, and peak memory to the report. It says nothing about how often the child blocked. When two runs differ in wall time but not in CPU, the report cannot tell whether one run spent more time waiting. The report should also record how many times the child voluntarily slept. The usage text should describe the new column.

Today the tool fills a rusage for the child and prints seven space-separated fields per line: wall_us, user_us, sys_us, peak_kib (ru_maxrss), the exit code, window_peak_kib, and the stopped flag. That same rusage already has ru_nvcsw, the count of voluntary context switches, which is a direct measure of how often the process went to sleep waiting on I/O, locks, or timers. So no extra collection is needed. ru_nivcsw, the involuntary switches, measures scheduler preemption, not waiting, so I leave it out.

I append the count as an eighth field at the end of the line, not in the middle, so positional readers that take the first seven columns keep working. The format uses %ld because ru_nvcsw is a long, matching how ru_maxrss is printed. I update the Usage string and the header comment to list sleeps, and I add a short comment at the print site explaining the field. The run.sh side, and anything else that parses these lines, probably needs a look so it reads or at least tolerates the extra column. A test should check that the report line has eight fields and that a child which sleeps repeatedly reports a nonzero count.